Every diagnostic the single run prints to standard error is assembled by hand: the "tarvik: " prefix, the name, the colon, the message and the newline are spelled out again at each site. The batch code does the same thing separately, so the format can drift between the two. On top of that, Run carries all the opening, checking and emptying of Sudout.txt and the extra file inline, which makes it long and hard to follow. I want one shared way of wording these messages, and a shorter Run. Every message must keep its exact current text.

Today ReadInput, OpenReportFile and Run each write to `errors` with chains like "tarvik: " << name << ": " << message << '\n'. The refusal of Sudin.txt is built in pieces: the colon and line number are inserted only when `refusal->line > 0`, and a space precedes the message. The lock wait uses std::endl, so the line is flushed before the program blocks. The three write-error lines follow their own pattern, "tarvik: write error on NAME: MESSAGE". The batch side is moving to a common diagnostics header with message helpers, and this file should use the same helpers instead of its own copies.

I will route every message through `Say` from system/diagnostics.h, and the write errors through `SayWriteError`. The helper takes the name and the message separately, so for the refusal I build the name first: "Sudin.txt", plus ":" and the line number when there is one. That should give "tarvik: Sudin.txt:12: message" or "tarvik: Sudin.txt: message", the same as now, provided Say joins the name and message with ": ". I still need to confirm that in the header. The lock-wait message must still reach the terminal before WaitLock blocks. Say presumably ends the line itself, so I add an explicit flush on the stream it returns. The one-line notice that standard output is Sudout.txt uses the single-argument form.

The larger change is moving the opening of the report files out of Run into a function that returns the open files. It returns Sudout.txt, the optional extra file, and whether the console is Sudout.txt. It returns nothing on any failure, having already said why, and Run maps that to kCantCreate. I keep the order exactly as it is. Sudout.txt is checked against the input. The extra file is checked against the input, Sudout.txt and standard output. Truncation waits until both files are accepted, so a refused extra file never leaves Sudout.txt emptied. I could instead leave the logic inline and only swap the message calls. But a named unit with a documented contract is easier to test, and Run then reads as open, attach, solve, report.

One difference is harmless: the sinks are now attached after truncation rather than before. Nothing is written between those two steps, so the output does not change. The consoleIsFile decision stays the same comparison of the console id with the file id, and its notice is still printed only after both files are emptied.

For the extra file, the write-then-close logic becomes a small local helper. It always closes and returns the write error if there is one, otherwise the close error. That is what the inline code did. The declaration of the new function and its result struct go in the header next to ExtraFile, with the guarantee of open, locked and empty stated there.

Tests should pin the exact stderr text of each message. That includes the refusal with and without a line number, the missing-file hint with the installed example path, and "is the same file as" for both Sudout.txt and the extra file. It also covers the lock-wait message appearing before the wait, the console-is-Sudout notice, and each of the three write-error lines. Tests should also check that a refused extra file leaves an existing Sudout.txt untouched, that a failed close of the extra file is reported when the write itself succeeded, and that the exit statuses stay kCantCreate, kIoError and kSuccess as before.